The comments above fastPass and runPass do not match how the decoder divides a pass between the fast loop and CheckedPass. They leave out that CheckedPass also decodes the last pixels of every picture, and they blur which pictures skip the fast loop entirely. Anyone reading them to reason about bounds handling gets a wrong picture. The comments should state the division exactly.

This is a comment-only correction, so the code itself stays as it is. Today the comment on runPass says CheckedPass takes the last bytes of every stream, a stream that has run past the last row, pictures of width 0, and the whole of every picture under kFillReach pixels. It misses that the fast loop always stops kFillReach before the end of the picture. That means CheckedPass handles the tail pixels of every picture, not only of small ones. The fastPass comment has a related gap. It says only that under the threshold, or with Passes::CheckedOnly, the fast loop just sizes the raster. It does not say that width 0, or a pass starting in the stream's last bytes, ends the same way, with the whole pass left to CheckedPass.

I am rewording both comments rather than adding a separate note. That keeps the description next to the functions a reader will inspect. I also state the threshold precisely as "fewer than kFillReach pixels", so it is clear which side of the boundary goes where. Before committing the wording, I still need to check the fastPass body to confirm it really sizes the raster and returns in each of these cases. No tests change, though an existing test that covers a picture exactly kFillReach pixels large would confirm the boundary.